The window is woken and refreshed whenever any property of any audio device changes, yet it only displays the device's name, and devices change properties often. Only name changes should reach it. The separate "is there an endpoint" query also duplicates the endpoint id and should go.

Right now TAudioNotifier::OnPropertyValueChanged ignores its key and calls Post() for every property change, so the window re-reads the device on changes it never shows. I will compare the key's fmtid and pid with MMDevAPI::PKEY_Device_FriendlyName and post only on a match. I need both fields, because a key with the same fmtid but a different pid must not count. Other properties return S_OK and post nothing. A test should build a notifier, send a key that differs from the friendly-name key only in pid and expect nothing, then send the real key and expect exactly one message.

HasAudioEndpoint only checks whether EndpointVolume is set. The endpoint id already answers the same question, as long as it is empty whenever nothing is open. So I am dropping HasAudioEndpoint and asserting on AudioEndpointId().empty() in the tests, including the device-watch test where a removed device clears the id and a returning one fills it. I still need to check that every failure path clears the id: no devices, and refused activation. A re-open without an enumerator must keep the previous id. The header comments about the enumerator's lifetime need bringing in line too.